There is no way to check whether a list control's cell texts fit their cells. Layout checks need every cell drawn through the control's own cell painting into a recording device in client coordinates. That includes rows scrolled out of view, with spanned cells drawn across their full width. Then cut or overlapping texts can be detected in tests.

Today CListCtrl paints cells only when the toolkit paints the visible ones, calling OnDrawCell with a rect in client coordinates. Nothing lets a test or checker run that painting for every cell. I want a method that walks every row of the underlying QTableWidget, including rows scrolled away, and calls OnDrawCell into a given CDC. That way a recording device with toolkit text measures can report cut or overlapping texts. I will compute the rectangles myself rather than asking the toolkit for visualRect, because I need all rows. The x and y come from columnViewportPosition and rowViewportPosition, shifted by the viewport's position so they are in client coordinates. The height comes from rowHeight.

Hidden columns are skipped. A spanned cell takes the summed width of the columns it covers, capped at columnCount. The span is clamped to at least 1, and the loop then jumps past the covered columns. Each cell is drawn between SaveDC and RestoreDC so that font or colour changes do not leak into the next cell. A null dc or a missing table returns early. The header needs the declaration. A test should pin down the rectangles of spanned and scrolled-away rows.